Today vellora-dfe only works with an A1 certificate, a .pfx or .p12 file plus its password. Many companies keep their NF-e certificate as an A3, on a USB token or smart card whose private key cannot be exported. Those companies cannot fetch or manifest their documents with the tool at all. The tool should accept an A3 wherever it accepts an A1, naming it by a PKCS#11 address and unlocking it with a PIN. The PIN should come from the same sources as the A1 password, never from the command line. There should also be a way to list the certificates on the tokens that are plugged in, so the user can find the right address without entering a PIN.

The command-line front end assumes a file everywhere. The help text speaks only of an A1 file and its password. The `certificado` command rejects anything but one positional argument, with a message about a .pfx. `ParseDfeArguments` copies that argument into `certificate`, and elsewhere `OpenCertificate` reads it with `A1Certificate::ReadFile`. To reach an A3, I need a different way to name the certificate, plus a way to tell the program which vendor module talks to the token.

For naming, I use a PKCS#11 URI in the same `--certificado` slot rather than adding a separate option. `OpenCertificate` can then branch on `IsPkcs11Uri`, and every command that already takes a certificate gets A3 support for free. The certificate class becomes `CompanyCertificate`, whose key either lives in memory or sits behind OpenSSL's PKCS#11 engine, and `OpenTokenCertificate` builds the second kind. For the module, I add `--modulo-pkcs11` and store it in `pkcs11Module`. When it is empty, `Pkcs11ModuleFor` falls back to `VELLORA_PKCS11_MODULE` and then to p11-kit's proxy, which loads whatever modules the system has registered. That default means most users never need the option. The option is listed for `certificado chave novos ciencia manifestar`.

The PIN reuses the password plumbing: the password file, `VELLORA_CERT_PASSWORD`, the system keyring, or a prompt without echo. A PIN embedded in the URI as pin-value must be refused. The prompt should say "PIN do token do certificado" instead of "Senha do certificado" when the name is a URI, so the user knows what is being asked. I also parse the URI before looking up or asking for any secret. A malformed address then fails as a usage error up front instead of after the user has typed a PIN.

For discovery, `certificado pkcs11:` with an otherwise empty URI should list every certificate on the present tokens without a PIN: token, object, holder, CNPJ, validity, and the full address that `--certificado` accepts. In this file, that means a second `kCommands` entry for `certificado` showing the `[--modulo-pkcs11 ARQUIVO.so] pkcs11:…` usage, a broader error message when the positional count is wrong, help text describing both forms and the listing, the PIN paragraph, and two examples. The positional check does not change: still exactly one argument, which may now be a file or a URI. The code that actually runs the certificate command, listing when given a URI and showing details when given a file, still needs a look to make sure it dispatches correctly.

Edge cases I want to cover: a URI carrying pin-value, an empty `VELLORA_PKCS11_MODULE` (treated as unset because of the `*variable != '\0'` check), a token whose key cannot be exported so that `PrivateKeyPem` throws, and a module path that does not exist. That last one should surface as a CertificateError reported as "não pôde ser usado", not as a crash.

Tests should pin down the following. `--modulo-pkcs11` is parsed into `pkcs11Module`. `certificado` with zero or two positional arguments gives the new message. Module resolution follows the order option, then variable, then default. A malformed URI fails before the prompt is called. The prompt text depends on whether the name is a URI. An A1 file still opens through the same path as before.